The check for invalid JPEGs reads a 64 KB chunk from the end of every file with a fresh QFile opened and seeked per call. On large folders this is more I/O and allocation than needed, since most complete files are decided by their last bytes. The check should be cheaper per file, and the end result must stay exactly the same: a file is complete when an end-of-image marker appears in its last quarter. Separately, while a search runs, the caller cannot watch how many invalid files have been found so far. That count should be visible live.

Right now IsJpegComplete opens a QFile unbuffered, seeks to tailStart, and reads up to 64 KB into a QByteArray. It looks there for FF D9 between ThreeQuarters(size)+1 and size-2. If the marker is missing and the tail did not already cover the whole last quarter, it seeks back to `first` and reads the rest, one byte into the first read, so a marker pair lying across the seam still counts. The logic is sound. The cost is the large first read, a heap buffer on every call, and separate seek-plus-read steps.

I want to shrink FirstTailRead to 4096. A complete file almost always ends right at FF D9, so a small read decides it. Files that fail the first read fall through to the existing second read, so the answer does not change. Because the tail is now bounded and small, it can live in a stack array and be passed to FindEndOfImage as a QByteArrayView. I'm assuming FindEndOfImage accepts a view, or that a view converts to whatever type it takes; I should check that. For file access I'll use the project's ReadOnlyFile wrapper with a positional readAt, which removes the seek calls. I still need to confirm that it offers isOpen, size, errorString, and readAt returning the byte count, and how it reports failure. For the second read I'll allocate a QByteArray with Qt::Uninitialized and fill it in place.

Edge cases: when size - FirstTailRead is below `first`, tailStart clamps to `first`, and the read length size - tailStart never goes over the 4096-byte array. When the whole quarter fits in the first read, we return false without a second read. The seam overlap of one byte has to stay. A short read must still come back as an error, not as false.

For the live count, SearchInvalidJpegs should write report.invalid into params.counters->value whenever the count goes up, if a counters object is set. The params type and the reader on the other side will probably need that field. Tests should cover these cases:
- a file with the marker only at the very end
- a marker inside the last quarter but more than 4096 bytes from the end
- a marker split across the seam
- a marker just before the three-quarter boundary, which must not count
- files at or under JpegMinSize
- the counter moving as invalid files are found